The prefs load and save services take native paths today. Every other file service in the foundation layer takes a prefixed path and maps it to the native form. Callers holding prefixed paths therefore have to convert them by hand, and any conversion they skip sends a save to the wrong place. OS_PrefsLoad and OS_PrefsSave should accept the same prefixed path form as the rest of the file services and resolve case on disk the same way, so that preferences behave like any other file.

Right now OS_PrefsLoad calls a private ReadWholeFile helper. It opens the string as given with ::open, checks S_ISREG, caps the size at the unsigned maximum, reads in a loop that retries on EINTR, and falls back to an empty root from NewRoot on any failure. OS_PrefsSave hands the raw path straight to ReplaceFile. Neither one runs the path through path translation or case resolution. That is why prefs disagree with the other file services. It is not a bug in the I/O itself.

For loading, I want to drop the private reader and use OS_LoadFile. It returns a buffer and a length, and it probably already handles translation, case and the regular-file check. I still need to confirm that a directory or a missing file gives nullptr there. I pass the buffer to OS_PrefsParse with the length forced to zero when the buffer is null, so a failed read still parses as an empty document. Then I release the buffer with OS_DeallocAPointer_Release, which I should check accepts null. Saving is harder because ReplaceFile needs a native name for the temp-file-and-rename scheme. So I convert with OS_PathToNativeString, pass the result through OS_ResolveNativeCase, and return 1 if the result comes back empty. I keep ReplaceFile as it is, since it handles the temp file and the rename. A shared writer might not keep the no-leftover-temp guarantee.

Every test that passes a native path has to wrap it in OS_NativeToPathString. The tests should pin down that round trips go through the prefixed form and that no temporary file is left behind. Missing files, empty files and directories must still load as empty documents. A save that fails, for example under the file-size limit, must leave the old file untouched.